The property bag and the persistence interface (PropertyBag, PersistentControl, PropertyHost) sit under the controls area and its namespace. Yet the imaging ImgResize control, which is not a UI control, depends on them too, and it has to reach into vt::controls to do so. Persistence should be its own small piece that any component can use without going through the controls namespace or header path. Every current user should build against that new home, and saved behaviour should not change.

Today property_bag.h lives under controls/ and declares PropertyBag, PersistentControl and PropertyHost in vt::controls. The controls code uses them unqualified because it shares that namespace. This includes the shared helper header with WriteNumber, ReadNumberAs, ReadFont, WriteFont and the InertProperties base, as well as DirSelect, manLabel and manSeparator. ImgResize and ImgThumbAspected in vt::imaging write controls::PropertyBag and controls::PersistentControl instead. The bag is a plain key/value store with defaults and has nothing to do with widgets, so it should not sit there.

I am moving the header, its source and its test to a properties/ directory under the namespace vt::properties. I am not adding a using-declaration or alias inside vt::controls to keep the old names working. I want the dependency to be visible at each use site, so every declaration gets written out as properties::PropertyBag or properties::PersistentControl. From inside vt::controls and vt::imaging that name resolves to vt::properties. In the helper header I change the include and qualify every signature: WriteNumber, the ReadNumberAs template, ReadFont, WriteFont, ReadInert, WriteInert, and the InertProperties base class. The matching definitions need the same qualification. So do the ReadProperties/WriteProperties overrides in each control, or they will no longer override.

The build files have to compile the moved source, and its test has to pick up the new path. Other files that include "controls/property_bag.h" or name PropertyBag unqualified still need a look; the DirSelect test is one of them. No stored keys or defaults change. The existing PropertyBag and PropertyHost tests, which now run in vt::properties, should keep passing. DirSelect's test that defaults are not stored should too.